The form reader and writer sources use an inconsistent layout. Case labels sit flush with their `switch`. Short cases cram the statement and its `break` onto one line. Some `throw` expressions run far past a sensible line width. Trailing comments in the value declarations are aligned in several different ways. This makes diffs noisy and the serialisation switches hard to scan. I want these files brought to one consistent formatting style throughout, so that future edits are reviewable and any formatter check passes cleanly. Behaviour, output bytes and error messages must not change at all.

Today the binary writer's `WriteValue` switch puts every `case ValueType::...` label at the same indentation as the `switch` itself. The trivial cases (Nil, False, True, Integer, String, Utf8String, WideString, Collection) each fit on a single line with their `break`, while the longer ones (Extended, Single, Currency, Date, Ident, Binary, Set, List) spread over several lines. `ShortString` raises its `FormError` with one long concatenation on a single line. The reader's `TaggedInteger` and `ReadValue`, the text writer's `WriteValue` and `WriteObject`, and the comments on `ValueType` and `Value` members follow the same mixed habits.

Nothing here is a bug. The problem is that the code has no single layout, probably because no formatter has been applied consistently. So I want to reformat mechanically, not by hand. The target style indents case labels one level inside the `switch` and never lets a case body share a line with its label. When a `throw` argument overflows the line, it moves onto its own indented line and the closing parenthesis goes on a line by itself. Trailing comments in the enum are realigned to the longest entry in each group.

I am deliberately not taking the opportunity to restructure anything. The switches could tempt someone toward a tag lookup table, or toward merging the String, Utf8String and WideString branches. That would mix a semantic change into a whitespace change and make review harder. Every token stays as it is; only whitespace and line breaks move. That includes the range check on Single against `std::numeric_limits<float>::max()`, the ten-byte copy for Extended, and the terminating zero byte after set names.

There are a few spots where reformatting could accidentally alter meaning, and I need to watch them. In the reader, the stacked `tag::kInt8`/`kInt16`/`kInt32` labels rely on fall-through into one body with `--pos_`, so they must stay adjacent with no `break` inserted. `TaggedInteger`'s default branch decrements `pos_` and then calls `Corrupt`. Splitting that onto separate lines must keep both statements in that order. The `kBinary` case in the reader opens a brace-scoped block for its `string_view` local, and the closing brace and `break` must stay inside that scope. In `ShortString`, the wrapped message must keep the exact text "is longer than 255 characters: " and the 32-character prefix plus "...", since callers or tests may compare messages.

The formatting has to be applied to every affected file in the same pass. Otherwise half the code follows one convention and half the other. That covers the binary reader, the binary writer, the text writer and the header that declares `ValueType` and `Value`. I should also check whether other sources in the project contain switches or long throws that the same rules would touch, and include them so the formatter reports nothing left to change.

For verification, the existing behaviour is the specification. The round-trip tests between text and binary forms should produce byte-identical output. The error cases should still raise `FormError` with unchanged text: an over-long short string, an empty set element name, an out-of-range Single, and an object that is both inherited and inline in the text writer. If there is a formatting check in the build, it should run clean on these files afterwards. A useful guard is a check that fails when the formatter would modify any source, so the layout does not drift again.